The CLI sweep table prints every number with full round-trip digits, the same digits the CSV and JSON exports use. A level of -16.3 can show up as a long tail of digits, and frequencies don't match what the window displays. The table is meant for reading, so its RF, frequency and level columns should show numbers the way the window does. The exports should keep their exact digits.

Right now cellsOf formats the RF, product frequency and level with shortestText. That gives the shortest text that reads back to the exact double. It is right for export, but for a human it exposes things like a level held as -16.3000002, and a 13.83333 RF turns into a long fraction. The window shows numbers as a single's seven digits. So in the table I round to single precision with toSingle and format with singleToText, both from conversions.h. The export code keeps using shortestText. RF and frequency go straight to singleToText.

The level needs care. A double level can lie past the single range. toSingle then probably gives an infinity, and the cell would read as garbage. So a small levelText helper narrows the level and checks std::isfinite. If the result isn't finite it falls back to shortestText. A missing level stays an empty cell. Column widths are computed from the cell text, so they should still line up. The test should pin rows reading 13.83333, a level of -16.3 and -2.9, and the headings test should keep passing.